The app's prompts can only ask yes/no, OK/cancel, or save/discard/cancel questions, and open or save a file. The record editor is gaining ways to add a set of records or apply a planned change list. For those, a flow needs to offer the user several named options plus Cancel and learn which one was picked. Without that, such flows cannot ask the user. Tests also need to be able to script that answer.

The Prompts interface has no way to offer more than a fixed pair or triple of buttons. I'm adding a general Choose(text, choices) that returns the index of the chosen option, or -1 on cancel. An index into the caller's own list keeps it general. An enum like SaveChoice would have to grow for every new question. QtPrompts builds it from a question message box with Cancel plus one accept-role button per choice, with the first as the default. It maps clickedButton back through indexOf, so Cancel, which is not in the list, comes out as -1.

The test double, ScriptedPrompts, has to implement Choose too, or it won't compile against the new pure virtual. It follows the existing pattern. SetNextChoice queues an int. Choose records "choose: TEXT [A | B]" in shown so tests can assert both the wording and the option order. An unscripted call bumps unexpected and returns -1, so a forgotten script acts as a cancel instead of crashing. The comment on shown needs the new entry format. Tests using it should pin down the queued index reaching the caller, that -1 cancels, and that the shown line lists the choices in order.